How the path view is displayed is stored on the document today. The zoom, the pan offsets, the 3D toggle, the selected sample, the marked samples and the last drawn screen positions all sit there, mixed in with the flight data. That couples the geometry helpers to the whole document and puts display state where the data belongs. The display state should belong to the view. Zoom in, pan and the 3D toggle should behave exactly as they do now. When a new document is opened, it should be shown whole, with zoom and pan reset, while the chosen 3D mode is kept.

Today the projection and panning helpers read display state straight from the document. The ViewProjection constructor takes m_b3DView from the doc and uses it both for m_b3DView and for the lift, which is (Height/4 when 3D, else 0) plus bottom/16. Panned and ClientToSamplePosition add or subtract ClampedCoordinate of doc.m_nOffsetX and m_nOffsetY. The mouse handlers write the offsets, m_nSelSample and each sample's m_bMarked flag back onto the document. They also read the m_nScreenX and m_nScreenY that the paint stored in the samples. So the view's state really lives inside the document, and every helper has to know the whole CVolantorDoc.

I'm moving all of that into a per-view state struct, reached through the view's State(). It holds the offsets, the zoom, the 3D flag, the selected sample, the marks and a screen-position array indexed by sample. The pan helpers then take only that state. ViewProjection still needs the document for the box, the centre and the minimum altitude, so I keep that parameter and add an explicit bool b3DView. I don't pass the whole state in, because the projection only cares about the 3D flag, and the tests can pass row.b3D directly. I'm also pulling the lift formula out into a free LiftOf(client, b3DView). That puts the "how far the picture is raised" rule in one place, and other code can probably reuse it later without building a projection. The header only needs a forward declaration of ViewState. The source file includes the view state header.

Elsewhere, OnDraw must size state.m_screen to the sample count before the drawing fills it in. Otherwise the ScreenOf(j) calls in the pick and mouse-move code would read out of range. Right-click now sets m_nSelSample and marks the sample on the state, then clears the marks after the menu closes. This replaces the old document-side bounds check, which guarded against the samples shrinking while the menu was open. The zoom and 3D commands become view members. I still need to check that no remaining code reads m_nOffsetX, m_fZoom or m_b3DView from the document, and that the view resets its state when a document is newly opened.

The tests must keep the same projected points for 2D and 3D rows through the new constructor. The command test should do a zoom-in on a (100, −3) pan and expect (125, −3), a zoom of 1.5, the 3D flag set and two redraws, all read from the view's state. After OnNewDocument it should check that the zoom is back to 1, the x offset is back to 0 and 3D is still on.